Marking a word in a puzzle is decided by comparing word texts: the lookup answers with the word's text, with the string "-1" for "found already", or with nothing. When a puzzle lists the same word twice, which books made elsewhere can do, text alone cannot say which copy the user marked or whether that copy was already found. A found copy can then count again, or the caller has to guess which entry was meant. The lookup should name the exact entry that was marked and say plainly whether it is new, already found, or nothing at all.

Today FindWordAt walks the stored end cells in `cells`, trying the selection as given and then reversed. It takes the first entry whose ends match and returns that entry's text from `words`. Before returning, it checks the text against `remaining`, trimmed and in upper case, through the `stillListed` helper. If the text is no longer there, it returns the literal "-1". If no entry matches, it returns an empty string. FindWordInGrid builds on this: when the stored ends give no word still to find, it checks whether the grid spells any word between the two cells, read either way. A match with a word still listed moves that word's entry in `cells` to the selection. A match with a word already found sets "-1".

The cause of the trouble is that "found" is tied to text, not to the entry. If CAT appears twice and one copy is found, `remaining` probably still holds the other "CAT". `stillListed` then says yes for both entries, so re-marking the found copy can count as a fresh find. The caller also gets back only a text, so it has to search again to learn which list item and which cells it concerns, and duplicates make that ambiguous. On top of that, "-1" is a sentinel hiding in a string.

So I want the result to be a small value: a kind (None, Found, AlreadyFound) plus the entry's index. The lookup should take one `found` flag per entry instead of a list of remaining texts. That makes `stillListed` and `words` unnecessary in FindWordAt; it only needs the cells and the flags. FindWordInGrid still needs the words to test the grid. I'll pass them as the stored byte strings, which drops the `toAnsi` round trip. I'd rather not keep strings and only change the sentinel, because the index is what the session and the word list, whose items can carry their entry index, really need.

The reversal behaviour must not change. The old loop swapped only when a pass missed, so a miss on both passes left the cells as they came, and a hit on the second pass left them exchanged. Returning on a hit inside the loop and swapping after each pass gives the same results, and I'll note that in the comment. In FindWordInGrid, the old code let a later already-found copy overwrite `spelled`, which didn't matter because every such value was "-1". Now the index matters, so I'll keep the first AlreadyFound seen. A stored AlreadyFound still wins over a spelled one. I'll also bound the grid loop by `found.size()` so mismatched lists cannot index out of range.

The declarations and their comments in the header need to change, and `WordCells` should get equality so tests can compare it. Every caller that passed `remaining` and compared against "-1" has to switch to the flags and the kind. That is probably the session that now owns the puzzle state, and the form that fills its list from the remaining indexes. I still need to check each caller.

The tests should pin down several cases, each with explicit flag lists. A forward hit returns Found with its index. When two entries share reversed ends, the one stored that way round wins. A backward hit comes back with the cells exchanged. An entry already found gives AlreadyFound with its own index. A near miss gives the default WordMatch, with the cells unchanged. For the duplicate case, the table should cover three outcomes: a second copy of a word still to find is found and moves that entry's cells; a copy of a found word reports AlreadyFound and leaves the cells alone; and the stored copy keeps priority.